Any part of the program (the grids, the pickers, the dialogs, nuca-cli) can write a workspace's tables directly and mark it changed. That means a record can be edited in ways that nothing tracks. Resorting by meal and clearing a workspace report only bare row ids, or nothing usable, about what they did.

I want undo and redo for the diet record. That needs every edit, including a resort or a clear, to be a single record operation that knows the rows before and after. Everything else should only read rows and move the view.

Right now `Workspaces` hands out non-const `detail()` and `master()`, plus `summaryDetail()` and `summaryMaster()` for the summary tables, and a public `markChanged()`. `resortByMeal()` and `clear()` are public too, so any caller can rewrite or empty a workspace. `DietRecord`'s operations record their effect as lists of row ids (`masterAdded`, `masterUpdated`, `detailUpdated`). That is enough to refresh a grid but not enough to put a row back. Undo needs the row values before and after each edit. It also needs a guarantee that no other code changes the tables behind the record's back.

I'll move the writing side of `Workspaces` into the private section. Only three parties get friend access: `DietRecord`, and `makeSummary` and `endSummary`, because those write whole workspaces. Forward declarations of `SummaryResult` and `SummaryHooks` let the friend declarations compile without pulling in the summary header. The public surface keeps the read-only accessors, the view controls and the document names. A class comment will state the rule: anyone may read and move the view, only the record's operations write.

The non-const accessors have to be renamed to `detailTable()` and `masterTable()`, not just made private. If the private non-const overload kept the name `detail()`, any caller holding a non-const `Workspaces` would pick it in overload resolution and then fail the access check. It would never fall back to the public const overload. With distinct names, outside code reads through the const `detail()` and `master()` unchanged. `DietRecord` switches to the new names.

`resortByMeal()` will capture every master and detail row before copying, as typed rows in a `Rewrite`. I'll change `masterOrder` and `detailOrder` to positions within the rows read rather than row ids, so the new order can be matched back to the before-rows. The rows written back get fresh row ids. So the current dish must follow its row through a map from old to new id. `followRewrite()` does that, and leaves no current dish when the row is gone, then re-applies the filters. That case is real: rows of no known meal, and foods whose link names no dish, are not copied back. The `keepDocumentTables` flag goes away and the Temp_ tables are always deleted. Any caller that passed true, probably on the save path, needs a look to see whether it still relies on those files. `clear()` describes its change as every row before and none after.

Moving `resortByMeal()` and `clear()` out of public reach means the places that called them now go through `DietRecord`. `DietRecord` needs wrappers that return the change and feed undo and redo. The one-off id lists in `DietRecord` give way to recording the before and after rows, for example `recordMaster(row, renamed)`. `renameDish` shares its relinking logic with the other paths, and that logic takes an optional prompter. nuca-cli and the dialogs will need going through for any remaining direct writes; the compiler will now point them out.

Tests should pin down several things:
- A resort records every row before and after, and undoing it restores the original rows and order.
- The current dish follows its row to the new row id after a resort.
- The current dish is none when its meal is unknown.
- Clear followed by undo brings both tables back.
- The Temp_ document tables are gone after a resort, whether it succeeds or fails.
- On the summary tab, a rename still records the row before and after.